Running `kohmap info MAP` only fails with "info: not built yet", so a user has no quick way to see what a map file holds without opening it and reading the numbers. The command should describe the map: its format (legacy or network), grid shape, number of inputs and units, title and description when present, and the min, max and mean weight of each input. It should also say how many significant digits the weight texts use and whether 15 digits would keep every weight exactly. For legacy files it should report units never given and duplicate rows. A `--json` option should give the same facts in machine-readable form.

Today `AddInfoCommand` registers an `info` subcommand whose callback throws a `CommandError` saying it is not built yet. It takes no arguments, so there is nothing to keep. I replace it with a command that takes one required positional `MAP` and a `--json` flag. The options live in a shared struct captured by the callback, which probably matches how the other commands bind their CLI11 options.

The facts come from two sources. Grid, inputs, units and weights come from the parsed `MapFile` through `LoadMap`, `MapInputs`, `MapUnits` and `MapWeightRows`. Digit counts, missing units and duplicate rows only exist in the raw text, because the parser has already resolved them. So I also read the file's bytes. For that I add `ReadWholeFile` to the command support code. It reads in binary mode and turns open or read errors into a `CommandError` of the form "PATH: reason", so failures still produce a single "kohmap: " line. For legacy text I use `ScanLegacyText`, which gives the maximum digit count, missing units and duplicate rows. For network files I use `NetworkMatrixDigits`. Both belong to the legacy-scan support and still need a check that they behave as I expect. Counting digits myself in this file would duplicate logic that lint probably needs too.

Whether 15 digits are enough cannot be judged from the digit count alone. A 17-digit text might still round-trip at 15. So for each weight I format it with `GeneralText(w, 15)`, parse it back with `strtod`, and compare the bytes with `memcmp` rather than with `==`. That way a negative zero that comes back as positive zero counts as rounded. NaN is treated as kept, because a NaN's bytes need not survive its text and the check could otherwise fail on it. Both the count of changed weights and the total are reported, so the text can say "N of M weights exactly".

The per-input statistics need care with NaN. Min and max start as NaN. The update only fires when `!(w >= min)` or `!(w <= max)`, and it takes `w` if the current value is NaN. A real weight therefore replaces the NaN start value, and a NaN weight does not displace a real min or max once one is set. The mean is a plain sum over units, so a NaN weight makes it NaN. When there are no units, min, max and mean all stay NaN, and `NumberText` prints them as "nan". In JSON they go into the arrays as the doubles they are, which nlohmann dumps as null.

In the text form, the title and description keep their leading blanks after the tag when read, and those blanks are not part of the text. So I strip leading spaces and tabs for display and show "(none)" when a field is absent. The grid prints as dimensions joined by " x ", with "dimension" in the singular for one axis. The legacy-only lines about missing units and duplicate rows appear only when the format is Legacy.

Tests should run the real program. They should check `info` on the example iris maps for the header fields, one stats row per input, and the digits sentence in both of its forms. They should check that `--json` parses and carries `kept_by_15_digits` and `weights_rounded_by_15_digits`. They should also build a legacy file with a skipped unit and a repeated row and check both counts. Finally, a missing file must fail with status 1, empty stdout and one "kohmap: " line naming the path.